The node editor test that checks a failed save is reported in the help area no longer works. It makes DOORINFO.DAT a link to /dev/full so that writes fail, but the game's file services no longer open a device as a game file. The editor therefore never reaches the write that should fail. The test needs another way to make every write to the node table fail on POSIX while reads still behave, so that the "Node 1 not saved" notice and the editor carrying on are still covered.

Today FailedWriteShowsANotice removes DOORINFO.DAT and puts a symlink to /dev/full in its place. Reads from that device give zeros and writes fail. The file layer now refuses anything that is not a regular file. The files test shows it answers /dev/full with error 75, "Not a regular file". So the open itself fails, and the failure this test is meant to check, a write failing on a table that is open, never happens.

I want a regular file whose writes are refused. The files test reaches a full disk by mounting a small tmpfs in a child's namespace. That is heavy for an editor test and gets skipped when the user has no namespace. A file size limit of 0 through setrlimit(RLIMIT_FSIZE) is simpler. With an empty DOORINFO.DAT, reads find nothing and any write is refused. The files test comment says that inside a file operation this is reported rather than killing the program with SIGXFSZ, which I rely on here. I keep the hard limit, run Edit() under the limit, and restore the saved limit before any EXPECT. That way gtest's own output and the Restart() that follows are not cut off. The Windows skip message changes to name the size limit. I also turn the #endif into #else and move the end to the close of the test body, so the POSIX-only calls are not compiled on Windows.

The test should still show that Edit() returns false and that "Node 1 not saved" appears on row 21 in the highlight attribute. After the restart, with the limit lifted, the editor should work normally again. The header for sys/resource.h is needed.